When a record is shown, each line edit leaves its cursor at the end of the loaded value. For a Persian text this hides the start, which is where a reader begins. A newly shown value should open at its start. A box redisplayed with unchanged text should keep its cursor where the operator left it, and the focused box should not be disturbed.

ViewBinder::show reloads every bound widget, either through the mapper's setCurrentIndex and revert or by clearing the property when there is no current row. A QLineEdit whose text is replaced ends up with its cursor at the end. I plan to record each binding's text and cursor position before reloading. Afterwards, for each QLineEdit that lacks focus, I set the cursor to 0 if the text changed, or put back the old position if it did not. I skip the focused box because the operator is typing there. Restoring a saved cursor is better than always forcing 0, because a repeated show with the same text would otherwise yank the cursor away from where the operator was editing.

This breaks tests that type into txtF1 right after the window opens and expect the text to be appended, "v1x" for example. In ageLimitKeepsALongerStoredValue and storedPersianAgeRewrittenOnlyWhenEdited I call end(false) on txtF1 before typeText. A dedicated test should probably check that a loaded value's cursor is at 0 and that reshowing unchanged text keeps its position.